Constants across the codebase are named inconsistently. Some file-local constexpr values, such as the preferred resource language table, use plain PascalCase names that look like types or functions. They should all follow one naming convention so constants read distinctly at every use site.

In the resource lookup file, the ordered table of languages tried when no language is named is a file-scope constexpr array called PreferredLanguages. ResourceImage::Find uses it in two places: std::size of it seeds bestRank, and indexing it by rank compares each entry's language. Written as a bare PascalCase name, it reads like a type or a function. The ELF reader, the PE reader, the module loader and a batch test are being brought to a k-prefixed style (kElfClass32, kHighBit, kModuleSlots, kLimit). The ELF code is being changed to refer to kResourceSectionName as well, so that convention is evidently the target.

I'm only renaming, here to kPreferredLanguages. The values, their order, the comments and the ranking loop stay as they are. The risk is a use of the old name left behind. Because it sits in this translation unit, probably inside an unnamed namespace, any use I miss fails to compile rather than changing behaviour. No new test is needed. The existing resource lookup tests should still pass, especially the ones that rely on neutral, 0x0400 and 0x0409 being preferred before the first stored entry.